The maintenance screen does too much at once. It holds the database handle and settings, builds its own SQL through a helper under maint, and keeps the operator, login and machine state alongside the window wiring. Application code reaches straight into that state. The storage side and the screen's flow logic should be separable, so that the list and entry behaviour can be exercised without the window or a live database. Start-up should behave exactly as it does today.

Today Application::main builds ScreenServices from db, messages_, kit, info_codes, settings and location_. It then sets login_user, machine_name and operator_code directly on MaintScreen. It calls refresh_full_list, which returns a bool, and calls show_header_labels twice, once before and once after the operator code is read. MaintScreen itself wires the form events and the field check, installs paste filters, and carries the list columns and program id. The screen is both the window adapter and the business flow, and it talks to the database through maint/Statements.

I am moving the SQL builders to a store area, where Statements sits next to a master-store abstraction. I am also splitting out a flow object that MaintScreen owns as a public member, flow. ScreenServices then carries a store instead of db and settings. The flow gets its own services: messages, info codes, today, end_program, mouse pointer and system log, all derived from ScreenServices. An alternative would be to keep passing the database into MaintScreen and just hide it behind accessors. That would leave the flow still tied to the window, so I prefer the split. The reload call now reports an Outcome rather than a bool, so the startup warning fires on anything other than Outcome::done. The empty-grid fallback stays as it is.

Every file that included maint/Statements.h has to switch to store/Statements.h, including the benches and the test harnesses. One test also swaps MasterStore for DbMasterStore. Tests should pin down three things. The header labels must show the operator code after start-up. A failed full-list load must leave the grid empty with the warning. The statements must still quote values through sql_quote.